Closing the app never asks for confirmation, even when the user has enabled the "confirm on exit" setting. With that setting on, exiting should show a confirmation message and let the user cancel. With it off, closing should stay silent and proceed as now.

Closing goes through the document's SaveModified path. CVostrelleDoc does not override it, so settings_.ConfirmExit is never consulted. This is a chat client with nothing to save, so I won't reuse the default "save changes?" machinery. I'll override SaveModified and branch on ConfirmExit. If the setting is off, return true without showing anything. If it is on, call ui_.MessageBox with an OK/Cancel prompt and return false only when the answer is Cancel. Routing through the UserInterface abstraction keeps it testable, rather than calling AfxMessageBox directly.

The test harness's ScriptedUi always answers Ok, so it needs a configurable answer field to simulate Cancel. The test should pin down three things. With the default setting, SaveModified is true and shows no message. With ConfirmExit on, Cancel makes it false and Ok makes it true. The prompt text is exactly the exit-confirmation string.